The human-pace typing journey for the Raw Materials stock grid only prints the shown rows after the issue's keys are typed. It checks nothing, so the reported bug, where typed values land in the wrong column or the library file disagrees with the window, could come back unnoticed. The test should state what the user must see after typing a whole row by keyboard: list choices by letter, check boxes by space, a new row below, Escape partway through, and a part typed on the Parts page. It should also check that leaving a row records exactly one undo step.

Today `EveryValueStaysInItsColumnAndTheFileHoldsWhatTh…` shows the plywood material, clicks the unit cost cell and types "42.11", Tab, Tab, "7", Tab at a human pace. It then writes `ShownRows()` to standard output. That was fine while I was hunting the bug, but as a test it only fails on the fatal asserts around the clicks. The first thing I want is an exact expectation for row 0 after those keys: the price shows as 42.11, the Units list keeps Sheets, and the inventory is 7, each in its own column.

The row has more kinds of cell than plain text. The Units and vendor columns are drop-down lists that a letter should choose from, and two columns are check boxes that the space bar should toggle. So the test types the row again starting at the thickness, covering every column. For the vendor list to hold a choice, a vendor has to exist first. I create "Birch Supply" with `CVendorNew` through `RunMaterialCommand` and clear the history afterwards, so the vendor's creation doesn't count among the steps I check. I pass the vendor's first letter instead of hard-coding "B", so the keys stay tied to the name. The whole expected row goes into a single string that I compare against both before and after a reload.

Undo granularity matters as much as the values. While the cursor is still in the row, the history should be empty. Once the user leaves by switching to the Parts tab, there should be exactly one "Edit Size-Cost Info" step. Going back to the material must show the same typed row. That exposes a trap in `ShowSheetGood`: clicking a tree item that is already shown would start renaming it. The helper therefore returns early when `Rows().GetSheetGoodRef()` already names the wanted material, and only searches the tree otherwise. I prefer guarding the helper to making every caller remember the trap.

Next the test types a new row below the stored rows: thickness, width, length and price. The stored row count must grow by one, row 0 must still match the typed string, and the new row must begin with its four values. After leaving, I expect three steps with the last one the edit; the middle one is probably the row's addition, but I only pin the count and the last name. Escape is the subtle case. Typing "55", Tab, Tab, "8" and then Escape should end editing and keep the 55.00 already entered. The 8 still sitting in the editor must not become the inventory, which therefore stays 9.

Finally, the Parts page. I scroll to the empty row after the last part, click the centre of its description cell using `GetCellRectangle`, and type "Rail", the count, thickness, width and length, then "P" for the material and Enter. The part count must grow by one, and a row reading "Rail" with "Plywood 1/2 in" and TBD must appear. The stock row's 55.00 must also survive this detour. If the new row's check or the part's check fails, its streamed message prints the rows so the cause is readable.

Beyond the test, the new code needs includes for `CVendor`, `MaterialCmd` and `VendorCommands`. Several long lines here and in neighbouring files need wrapping to the narrower line length the formatter now enforces, and some include lists need re-sorting. Those edits change layout only, not behaviour.